Saving the diagram data to an ASCII file writes straight over the existing file. If writing fails partway, the user's previous data is lost and a half-written file is left behind. The failure is also swallowed without any note of why. The old file should stay intact unless the new one is written completely, and a failed save should leave a logged reason.

Today save_diadata opens the target with f.fnew(dat), which truncates the existing file right away. It then writes every scope line and closes the file. Any exception along the way lands in a bare catch(...) that only sets ok to false. So a disk-full error or a failed write in the loop destroys the previous contents, and nothing says what went wrong. I want to write into a temporary file beside the target through qx::SafeSave, point o_fchar at save.tempName(), and replace the real file only after f.fclose() succeeds, by calling commit(). If open or commit fails, I throw vq::EInOutError with save.errorString(), so those failures go down the same path as write errors. The progress message still shows dat, the name the user chose.

For the reason to be logged, the catch has to see the exception. I narrow it to const std::exception& and log e.what() under lcApp. This probably relies on vq::EInOutError deriving from std::exception, which I still need to confirm. Anything thrown that is not a std::exception would now escape the function instead of just setting ok, so I need to check what the writer and wscope can throw. A test should force a failure before commit and check that the original file is byte-identical afterwards. It should also check whether a temp file is left behind, and that a warning is logged.